The vertex batching layer can only draw lines or quads. Anything that is naturally made of triangles, such as arbitrary shapes, fans or meshes, cannot be submitted through it. I want batches to be able to draw triangles as well, so callers don't have to fake them with degenerate quads or bypass the batcher.

Right now Draw picks the GL mode with a ternary: Primitive::Lines maps to GL_LINES and everything else falls through to GL_QUADS. Once Triangles joins the Primitive enum, that ternary silently sends triangle batches to GL_QUADS. The vertex count would then be read four at a time and the geometry would come out wrong. So a new enum value alone is not enough. The mapping has to know about every value explicitly. I'll move it into a small helper in an anonymous namespace that switches over Primitive with a case for each value. With no default, the compiler can warn if another value is added later. The trailing return of GL_QUADS is what the Quads case reaches after its break, and it keeps every path returning something.

The header comment on Primitive still says "two per line, or four per quad" and should also mention three per triangle. Callers that build batches probably need a look too, in case any of them assume a batch is either lines or quads. Stats counting and vertex clearing don't depend on the mode, so they need nothing. A test should check that each Primitive value reaches glDrawArrays as the matching GL enum, and in particular that Triangles gives GL_TRIANGLES.